When the program updater fails to install a new version, nobody finds out. The updater only runs after the program has exited, so its failure goes unreported. The kiosk should warn the operator at the next start that the last update did not finish, and say why. It should give that warning only once.

The updater runs after the program quits, so it cannot show anything to the user itself. The next start of the kiosk is the first point where a message can be shown. KioskDesk::FormActivate already uses ctx.prompter for start-time messages, such as the parameter listing, and it restores the start folder just after. I will read the recorded failure there, using the unpack folder that ProgramUpdate derives from the database location setting. If a failure notice exists, I will show it as a warning.

FormActivate probably runs more than once per run, so I need a member flag like m_cameraActivated to make the check happen only once. I want to take the notice, not just peek at it, so that a later start does not repeat it. If the notice is empty, nothing is shown. I also need the flag declared in the header. The test should record a failure and activate. It should then check for exactly one message containing the reason, then activate again and check that no notice appears the second time.